The level editor needs to list a level's findings one per line, but every existing text form of a finding is made for something else. The compiler form carries the file name and a code, and the German form carries a level name. Inside the editor the file is already known, so what is wanted is just the line, whether it is an error or a warning, and the message, readable as UTF-8. The section rules in the header also run to uneven widths and should be made even.

Today the header offers `CompilerLine` ("FILE:LINE: error: MESSAGE [CODE]"), a JSON object per finding, and `GermanFindingLine` keyed by a level name. `Utf8FromGameText` exists because messages are held in the game's Windows-1252 bytes. The editor shows findings for the one level it has open, so the file name and the bracketed code are only noise there. I want a single shared function that writes "LINE: error: MESSAGE" (or "warning") with the message converted to UTF-8. I could have the editor build the string itself, or strip the file name off `CompilerLine`'s output. Both would copy the severity wording, or depend on the compiler layout never changing. Keeping it beside the other forms means it uses the same severity word as they do.

The function is implemented next to the other formatters in the checker source. The editor test should pin the exact output for a known finding. A goal lying inside a platform gives "8: warning: das Ziel liegt in der Plattform aus Zeile 4", which checks the number, the lowercase severity word and the spacing. Messages with non-ASCII game characters also need to come out as UTF-8, so that conversion is worth a check too. While I'm in the header, I'm trimming each "// ---- name ----" rule to one common width to match the other files. That is a comment-only change and affects nothing else.